User-facing and log messages in the relay client are written as string literals scattered through the code. That makes wording hard to review, keep consistent, or translate later. The relay messages should be collected in one place, and the text the user sees should stay the same.

This writer file sends outgoing relay batches. It emits two hard-coded messages. The first is a per-attempt stderr line in write_batch, "[CLIENT] Send attempt N failed: <error>". The second is a user notification in run_writer, "[SYSTEM]: Failed to deliver message after 3 attempts." The relay's other files, covering keys, connection setup and sending, are moving their literals into a shared texts header under the texts::relay namespace. This file has to follow so that no relay string is left inline.

I'll include relay/texts.h. The failure line becomes a formatting function that takes the attempt number and the error. The delivery notice becomes a constant. A function is needed for the first because it mixes in runtime values, and the second is fixed text. The behaviour around these calls stays the same: the closing check, the retry sleep and the shutdown flag. The delivery text says "3 attempts". It is worth checking that this still matches the retry limit in the loop, since moving the text away from that loop makes it easier for the two to drift apart. A test should pin the exact output strings, so that the move cannot change any wording.